The test helper that hand-builds BMP files names its description struct in a way that suggests a specification, and the archive tests do the same for their entry struct. What these structs really hold is the exact byte layout the helper writes: header fields, masks, colour table and raw pixel rows with their padding. The names should say that. Rename them, and the parameters and locals that use them, in the helper and in every test that builds BMP files or archives. Bytes written and test behaviour must stay exactly as they are. The point is only that readers are not misled about what the structs describe.

Today the helper header defines a struct in namespace tw::test holding width, height, bitsPerPixel, infoSize, compression, coloursUsed, masks, table and pixels. BmpBytes takes it as `spec` and writes the 'BM' signature, the info header, the masks, zero padding up to 14 plus infoSize, the colour table entries, and then the pixel bytes as given. It patches the pixel-data offset at byte 10 and the file size at byte 2. The comment above the struct already says the pixels are given exactly as stored, padding included. So the struct is a literal layout of the file, not an abstract spec of an image, and the name should say so. I am renaming it BmpLayout and renaming the parameter to `layout`.

I am not changing any logic. Every field keeps its name and default, and BmpBytes writes the same bytes in the same order. The field names stay because tests use designated initializers such as .width, .height, .bitsPerPixel, .coloursUsed, .table and .pixels, and those have to keep compiling unchanged. I could keep the old name as an alias, but that leaves two names for one thing. Since all users are tests inside the project, renaming them outright is cleaner.

Several files have to change with it. The icon strip tests build layouts inline. The modify-icons dialog tests have a Palette8 helper that returns the struct and a test that builds topDown, wide and rle values. The bitmap file tests have a using-declaration, a Case struct member, and many local variables. For consistency I rename the locals from `spec` to `layout` as well, so none still reads as a spec. The archive tests have a similar FarEntrySpec holding a name and data bytes, used by Archive. It gets the same treatment and becomes FarEntryLayout. I still need to search the project for any remaining BmpSpec or FarEntrySpec references, probably in other test files.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the bytes produced are identical. The one risk is a missed reference, and that shows up as a compile error, not a silent change.